The CSV import dialog cannot take its column assignments from the file's own header row. Users have to map every column by hand, even for exports from common password managers. There is also no choice to keep columns that are not mapped. Both should be possible, and the dialog's tests should cover the new controls.

The dialog test builds an ordered list of the dialog's controls through dialog.Control<T>(name). The list runs cbxCodePage, edtEndRow, edtStartRow, then btnOK, btnCancel and finally dialog.Grid. This ordered list is probably used to check the tab or focus order. If so, any new control the dialog gets must go into the list, or the test stops matching the real dialog. The feature adds two controls: a push button that fills the mapping from the header row, and a check box that keeps the unmapped columns. Both sit after the start-row field and before OK, so they belong at that point in the list.

The test file needs the QCheckBox include for the new Control<QCheckBox> lookup. The object names I use, btnFromHeader and chkKeepOtherColumns, must match the names in the dialog form exactly. Control<T> probably fails on a name it cannot find, which would catch a mismatch. The header-recognition table in the other source file also changes alongside this; its comment now labels the Keeper entry as "Keeper (its CSV layout)". Whether the test should also drive the header button against sample header rows still needs a look.